When an easting or northing is typed with a leading blank or leading zeros, the UTM square letters come from the number's value, but the 10-km and 1-km digits are cut from the text as typed. The squares then do not agree with each other: " 440123" gives BP47 but BP4474, not BP4074. A zero-led short easting like "0099999" does not match its band either. The squares should depend only on the number, and the form should show and store that number without leading zeros.

Today Entero trims blanks, checks that every character is a digit and turns the text into a value for the band lookups. The square digits, though, are taken by position from the text as the user typed it. A leading blank or zero therefore shifts those positions, while the band letters still follow the value. The current test even pins this down: "leading blank" expects BP4474. I could pad or align the typed text by length, but that would still give a second reading of the same input. It is simpler for Entero to strip the leading zeros once, keeping at least one digit so that "000" becomes "0". It then hands back both the digit string and the value, so the letters, the digits and the stored number all come from one source. Short texts still get nothing at a missing place, with no padding. So "0099999" reads as 99999 and gives AP97 / AP9974, and "000" gives AP7 / AP74.

The result should also carry the normalised este and norte, so the form shows what was understood. This applies whenever parsing succeeded, including the band-not-found and database-error outcomes. The tests should cover a zero on the easting, on the northing and on both, the zero-led short easting, and all zeros. The leading-blank case should now expect BP4074. For calculated results the tests should check that the returned este and norte equal the input numerically and that este has no leading zero unless it is "0".